Starting the browser game feels slow. On a first start, the program writes the games log header and then holds everything until the browser's store has finished writing it, so the name dialog shows up late. The page could also begin opening the player's store while the program is still loading, but that head start is wasted today. Separately, tests have no way to fix the first draws of chance from the page's address, as the desktop test variables allow, and no way to run the game's time faster (for example "?warp=50") to cover long spans of play quickly.

Today `kv_sync` is a single async JS function. It bumps the storing counter, sets the page's storing flag, chains an `FS.syncfs` onto `Module.kvSyncing`, awaits that chain, and only then decrements the counter and clears the flag. Every call from `SyncPlayerFiles` therefore suspends the program until IndexedDB is done. That is correct for a save, but on a first start the only thing written before the player is asked anything is the games log header, and the name dialog waits behind it for no good reason. `kv_load_files` also always lets IDBFS open its own database connection, even though the page could have opened one earlier.

I want the write to be started without necessarily waiting for it. Adding a flag to the existing async function would not be enough, because any call to an `EM_ASYNC_JS` function suspends the program through Asyncify whether or not it awaits anything. So I split the work. `kv_sync_start` is a plain `EM_JS` that queues the sync onto the chain and moves the counter decrement and flag clearing into the chain itself, so the page's "storing" state stays truthful even when nobody awaits. `kv_sync_wait` is the only async piece, and it just awaits `Module.kvSyncing`. Because each new sync is chained onto the previous one, waiting on the latest promise also covers every earlier write, and the writes still happen in the order they were asked for. `SyncPlayerFiles(bool wait)` calls the start and, when asked, the wait. The port passes `waitedForPlayer_`, which is set the first time it pumps, so early writes go to the background. `EndProgram` passes true so the files are stored before the program halts.

For loading, I await `Module.kvPlayerStore`, the connection the page opened early. I hand it to IDBFS through `IDBFS.dbs[folder]` only when its name equals the folder, its version equals `IDBFS.DB_VERSION` and it contains `IDBFS.DB_STORE_NAME`. Otherwise I close it, probably so that it cannot block IDBFS from opening or upgrading its own connection. If the page never set the property, awaiting undefined just yields undefined and IDBFS behaves as before.

For tests, `kv_draws` returns the raw `rnd` parameter, or null when it is absent. Whether `Taken` turns null into an empty string still needs a look. `DrawsFromPage` splits the value on commas and keeps only entries that are non-empty, parse completely with `strtod`, and fall within [0, 1). Empty strings, trailing commas and junk are dropped rather than failing. `main` forces these draws into `game.rnd` and now also honours `SeedFromPage`, which existed but went unused. `kv_warp` accepts only digit strings from 1 to 1000 and gives 1 otherwise, so fractions and zero fall back to real time. The port multiplies `MonotonicMs` by the warp and divides the event timeout by it, so the page waits in its own time.

The header, the port, its class member and `main` all have to change along with this file. The page script that opens the store early has to use the same folder name, "/player", and the version IDBFS expects.

Tests should pin down several things. The storing flag should appear during a background sync and clear once it finishes. Two quick syncs should finish in order, and a waited sync should not return before an earlier background one. The parsing of "?rnd=" should handle out-of-range, empty and malformed entries. The warp bounds and rejection of non-integers should hold. A matching pre-opened store should be reused, and a mismatched one should be closed, with loading still working in both cases.